The program now needs a message for when a hot key cannot be registered because it is already taken. That message has to name the key, so it carries a single %s. The language-file tests must treat it like the other format strings. The English template must provide it with exactly one %s, and every shipped translation must keep it with its placeholder intact.

Today the language-file tests know two format keys, msg_ramfree and msg_languageexists, through kFormatKeys. The English-template test checks that the first has three %s and the second has one. The translation test then skips format keys when it compares placeholders in texts that are shown as they stand. That skip is a hard-coded `key == ... || key == ...` check, so it duplicates the array and can drift from it. If I only add msg_hotkeyinuse to kFormatKeys, the stray-placeholder loop still compares its %s against English. That probably passes as long as the order matches, but it is wrong in intent, and the next format key would be missed again.

So I add msg_hotkeyinuse to kFormatKeys and replace the chained comparison with a std::find over the array, which needs <algorithm> and <iterator> for std::begin and std::end. The array then stays the single place that lists format keys. Whatever loop already uses kFormatKeys to check order in the translations should cover the new key without further change, though I should still confirm that. In the English-template test I pin msg_hotkeyinuse to exactly one %s. The English template and every shipped translation file still need the new entry, or these tests fail. The code that shows the message, probably at hot-key registration, lives elsewhere.